The Edit menu's Cut, Copy and other items always look enabled, even when the focused widget cannot act on them. Choosing Cut or Copy with no selection in the note editor does nothing. The keyboard shortcuts take the caret's line there, so the menu items should do the same. Items should be enabled only when they can act.

Right now ResponderChain::SendAction builds the slot signature, walks from QApplication::focusWidget() up through the parent widgets, and invokes the action on the first widget whose meta-object has that method. It returns false if no widget has it. The lookup and the invocation are tied together, so a caller can't ask who would receive an action without also firing it. The menu needs that question answered twice: once to decide whether an item is enabled while the menu is open, and once to see whether the receiver is the note editor before routing Cut or Copy to its line-taking methods.

I'll split the walk into Target, which returns the first responder or nullptr. SendAction then just calls Target and invokes on the result. Its behaviour stays the same, including returning false when nothing in the chain responds. The menu code can call qobject_cast on Target's result and fall back to SendAction. Validation probably goes through Target as well, but that still needs a look. Tests should cover three things. A focused child with no such slot should resolve to the ancestor that has it. No responder should give nullptr and a false send. Cut with no selection in the editor should take the caret's line.